The root-run tool's bound tests cover only a silent CUPS, a trickling one, and one that goes silent once lpadmin asks. They never check the encryption path: a client configured for Encryption Always facing a server that says nothing, or a 426 upgrade whose 101 or handshake hangs. They also never check a SIGTERM arriving mid-handshake, or lpadmin hanging by itself while CUPS answers. Each of these should end within its bound, or within about a second of SIGTERM, with the right exit code and no process left holding the queue.

Today ToolBehindForwarder runs the tool in a private mount namespace with a fresh /etc/cups bind-mounted in. That directory holds only a client.conf with one ServerName line. Optionally /tmp becomes a full tmpfs. Since the tool clears its environment, this mount is the only way to point it, and the lpadmin it starts, at the test forwarder. I can't express "Encryption Always" this way, and I can't swap in a misbehaving lpadmin. So the scenarios I most want covered are out of reach from this file.

I'll widen the constructor. It takes a byte string of extra client.conf lines appended after ServerName, and an optional lpadmin script body. The script goes into the same temporary directory with a shebang, is made owner-executable, and is bind-mounted over /usr/sbin/lpadmin in the child's setup. If that mount fails, the child exits with its own code (121), distinct from the /etc/cups failure (120), so a broken rig can't be mistaken for a tool outcome. I could instead add PATH tricks or a wrapper, but the tool clears its environment, so a bind mount is the only route that matches how the forwarder is already injected. fullTmp moves to the end. The existing caller that passes fullTmp, in toolTellsWhatCupsDid, has to pass two empty byte arrays before it.

The data table gains two columns. One is the SIGTERM delay in ms, with 0 for none. The other is the expected exit code, so rows aren't all pinned to 6. The encryption hangs rely on the forwarder's hangEncryption with four modes: "always, silent", "upgrade silent", "upgrade continue 100" and "upgrade trickle 100". The same strings are used in the exchange-level and window-level tests, so names line up across suites. Only the "always" mode also needs "Encryption Always" in client.conf. The upgrade modes start plain and are pushed by the 426. All four should end at one request's bound, exit 6, between 3000 and 4500 ms, like the existing silent and trickle rows.

For signals, I first need the process really started before I start timing a kill. So I wait for it to start, then wait for it to finish for signalMs, and if it's still running, send SIGTERM to its pid. Three rows do this at 1500 ms: always-silent, upgrade-silent and upgrade-continue. They expect exit 7 and a total between 1500 and 2500 ms. That pins down that a handshake in progress doesn't shield the tool from the signal for libcups' own timeout.

The lpadmin-hangs row uses a script that execs sleep 30 while the forwarder behaves normally. Like silent-at-lpadmin, it should be cut at the run's bound, with SIGKILL a second later at most. It expects exit 9 within 9000 to 11500 ms. Both of these rows now expect 9 rather than 6, which matches the window-side handling of a tool that ends with 9 and names lpadmin. I'll also log stderr in the qInfo line, so a failing row's timing comes with what the tool said.

Every row keeps the same tail checks. The exit must be normal, and the code must match. The elapsed time must fall in the row's window. No process may still name the queue afterwards. The forwarder must be restorable to normal, so a hung handshake or sleeping lpadmin can't leak into the next row.